The prompt service builds its message boxes itself, so anything that uses prompts pulls in the whole widget stack. Logic tests and tools should be able to use prompts without linking widgets, and a prompt with no box to show it should be answered sensibly and logged.

Today the prompt code builds a QMessageBox, keeps focus, and picks button roles inside the platform layer. It also owns the program's main window through PromptService::setParentWindow, which the shell, the menu bench and this first-start test fixture call. The fix is to move the box into a presenter that the program installs, leaving the service without widgets. When no presenter is installed, the request goes to the log and returns its default button, as Enter would. The main-window owner then belongs with the presenters, and that window goes through setMainWindow in presenters/window_owner.h. cancellingChoice becomes a public static so the presenter can still reach it.

This fixture only swaps its include and calls setMainWindow(&frame) in the constructor and setMainWindow(nullptr) in the destructor. Its check that the window's parentWidget is the frame should still hold. That only works if dialogOwner keeps falling back to the main window set through setMainWindow, which I still need to confirm.